The database access code names its constants and enumerators differently from the rest of the project. Its file kinds are lowercase words, and its limits, file names and side-file suffixes read like ordinary variables. Elsewhere, constants carry a k prefix and enumerators are capitalised. The mismatch makes constants hard to tell from variables at a glance, and it will likely trip the project's naming checks. I want this file and the class it implements to follow the shared convention. Every value and every behaviour should stay exactly as it is. Any tests or callers that refer to these names should follow along.

This file is the implementation of `DataBaseIO`. It classifies paths with a local `FileKind` enum whose values are `missing`, `regular` and `other`. It keeps a table of SQLite side-file suffixes and a cap on how many ".aside-N" names `moveAside` tries. A function-local static bool makes sure the process-wide heap limit is set once. The `Statement` class has a constant for how many steps pass between progress checks. The class itself declares the database and backup file names and three limits: `maximumSteps`, `maximumValueSize` and `maximumHeapSize`. All of these are compile-time or write-once values, yet they are spelled like locals.

The need is consistency, not a fault. Other code in the project already writes constants as `kNow` and `kKey`. Other classes are moving the same way, with `AnalyticsClient`'s log-size limit being renamed to the k form. If this file keeps the old spelling, readers get two conventions, and a naming check would probably flag it. So I'll capitalise the `FileKind` enumerators to `Missing`, `Regular` and `Other`, and give every constant the k prefix. That covers the suffix table, the aside-name cap, the steps-per-check constant, the two file names and the three limits.

I'm keeping this a pure rename. I could leave the old names as aliases next to the new ones to spare callers, but that would just keep both spellings alive, which is the thing I want gone. I could also drop the local `FileKind` enum and test the filesystem status inline. That is a structural change with its own risk, though, and it has nothing to do with naming. The function-local static that triggers `sqlite3_hard_heap_limit64` is a borderline case. It is a const value computed once, only for its side effect, so I'll treat it as a constant and prefix it too. The `(void)` cast that keeps it from being flagged as unused stays as it is.

Nothing may change in meaning. The file names still resolve through `VXFileManager::getFilePath` to "BOOKINFO.db" and "WorldInfo_2.db.bk". The limits remain 10'000'000 steps, 1 << 20 bytes per value and 32 << 20 bytes of heap. `onProgress` still divides the step budget by the per-check count and interrupts once the count exceeds that. `moveAside` still tries names 1 through the cap inclusive. Every comparison against `FileKind` keeps its sense: `open` refuses only `Other`, `openReadOnly` and `isSoundDatabase` demand `Regular`, and `backUp` branches on `Missing` and then on `Regular`. Because `FileKind` is a scoped enum, the capitalised names cannot collide with anything at namespace level.

The header declarations have to change together with this file, or it won't compile. The comment above `Statement` that names the step limit needs updating as well, so it doesn't point at a name that no longer exists. Anything else in the project that reads the `DataBaseIO` constants still needs a look, probably tests that size values against the value limit or count steps. The same goes for the related renames going on around it, such as the fuzz helpers moving to `FuzzCheck::require`.

For testing, the compiler catches any missed reference, so the existing database tests should pass without changes in behaviour. It is worth one test that pins the constant values and the two file names, so a rename can never quietly alter them. It is also worth keeping coverage of the paths that depend on `FileKind`: a symlink or FIFO side file being moved aside, and a non-regular database being refused by both open calls.